The item collector keeps a complete Item for every new item as soon as its first line arrives. It fills in MAG and INDEKS, the strings and the figures, then patches that record again at the end. This spends memory and string work on every item while collecting runs, and that gets expensive on large declarations. Per-item storage during collection should be small. Full items should be built only when they are asked for, with exactly the same contents as today.

At present item_of_key builds a whole Item for every new key. It slices mag and indeks out of the key, fits the name to 30 and partner_id to rules::kPartnerIdWidth, copies package_size, weight and weight_flag, and pushes the result into items_. settle then copies in the Running figures. The memory lookup also reads items_[number] to concatenate mag and indeks. That is redundant, because the key index already holds that text. My plan is to keep only a small First record per item. It holds fixed char arrays for the name and the partner id, plus the package size, the weight and the flag. Each Item is then assembled in a made(number) function from First, Running and keys_.key(number). I considered keeping items_ and only trimming it, but that still leaves two copies of the key text.

Edge cases. set_chars has to pad the arrays the same way fit() padded the strings. The weight_flag fallback to " " stays as it is. The memory lookup key must come from the first 9 characters of the key. take_items has to clear firsts_ along with running_ and the key index. A test should check that items() and take_items() still produce identical fields, including padding of short and long names and partner ids. It should also check the remembered-code lookup key.